Two benchmark programs each carry an identical private helper that reads one field, such as VmHWM or VmRSS, out of /proc/self/status. Any fix or change has to be made twice, and the two can drift apart. The benchmarks should share one definition of this memory reading.

This file has its own statusValue in an anonymous namespace. It opens /proc/self/status and looks for the line that begins with the key followed by a colon. It returns the rest of that line, trimmed, and returns "?" when the file cannot be opened or no line matches. Another benchmark file holds a copy of the same function, byte for byte. The shared benchmark support under nerina::bench already provides helpers such as medianMs. So the reasonable move is to put statusValue there, declared in BenchDiary.h next to a short comment on its "?" fallback, and defined in the matching source file, which then needs QFile.

Both local copies go. The other benchmark pulls the function in with a using-declaration. This file also has to see nerina::bench::statusValue at the call sites in memoryChild, probably through an existing include or using. That still needs a look. I keep the behaviour exactly as it is, so the VmHWM and VmRSS output, including "?", stays the same. A test would check that a known key gives a non-"?" value and an unknown key gives "?".